The advice test (the "consejo" questionnaire) cannot be reached from the program. Clicking its door in the main window's door table (door 8, the LabelCuesB label) and pressing the guide's "consejo" button (BConsejoAsis) only stop the guide's timers, and the student stays where they are. The advice window should open from both places. It should show its menu, hide the window it was opened from, and on its way back return the student to that same window. The guide should come back with the Bachillerato panel still showing. At start-up, the advice test should also load its two lists, the qualities and the interests.

Today TForm5::BConsejoAsisClick only calls PararTemporizadores, exactly like BFpTitGsAsisClick. That is why the guide's "buttons of windows that aren't there yet" test still lists BConsejoAsis among the buttons that leave the student in the guide. In the main window's door table, the door test has no entry for LabelCuesBClick at number 8, so that door has no test either. The cause is simply that the advice form is not wired in yet.

In the guide I mirror the BiCarClick pattern, which calls Salir and then shows the target. After stopping the timers, I return early if FormCon is null, so the guide stays usable when the form is not built. Otherwise I call Salir and show FormCon. DesdeAsistente needs to stay true so that FormCon's MenuRetroConClick knows to go back to the guide rather than to form0. That return logic lives in FormCon and still needs a look, as does the door-8 handler in form0. BConsejoAsis comes out of the "no window yet" loop, and that loop keeps BGarantia, BtGM and BFpTitGsAsis.

The tests should pin down the following. For door 8 in the main window, FormCon becomes visible with PanelMenuCon not hidden and form0 hidden. MenuRetroConClick then hides FormCon and shows the main window again. From the guide, the student reaches BConsejoAsis through the Bachillerato path and clicks it. No timer should be left active, the guide should be hidden, FormCon visible, and DesdeAsistente true. On return the guide should be visible again with PanelBachi and BConsejoAsis still shown, and form0 should stay hidden. The start-up test should check that FormCon exists, NumCualidades is at least 80, and NumIntereses is positive.